The `zones` array initializer in the CallLogPage test that checks each call's date against the locale's whole pattern is wrapped in a way the project's formatter does not produce. Reformat it to the formatter's style so format checks pass and later diffs stay clean, without changing behaviour.

The test `EveryCallsDateIsTheLocalesWholePattern` declares a `const std::optional<QTimeZone> zones[]` with four entries: `QTimeZone::utc()`, America/New_York, Asia/Kolkata, and `std::nullopt`. At the moment each entry sits on its own line, aligned under the opening brace. That alignment pushes the lines far to the right. It is probably not what the project's clang-format configuration produces, so a format check would flag it, or the next run of the tool would rewrite it inside an unrelated change.

I'll re-wrap it the way the formatter packs braced lists. The opening brace stays on the declaration line, and the entries are bin-packed onto two indented lines. The values and their order stay exactly as they are, including the trailing `std::nullopt`. This is purely cosmetic and needs no new test. The existing test should pass unchanged, since the set of zones it loops over is identical. I should still run the formatter over the whole file to confirm nothing else nearby drifts.